When servers in a fleet share strike counts through Redis, each one still dates the bans it publishes by its own wall clock. If a server's clock is minutes off, the other servers reject its bans as replayed or as coming from the future, and that server rejects theirs. Fleet members that count together should agree on a common time, so a wrongly set clock no longer breaks ban sharing. Tests also need a way to run a daemon whose clock is off.

Right now `Publish` stamps each `Outgoing` with `WallNow()`, which is this machine's system clock. The receiving side probably judges message age against its own clock, so any skew between servers shows up as dropped bans. The fix is to give the fleet a shared reference. When a member counts strikes in the fleet, Redis is already the shared authority, so I read Redis `TIME` in `Connect()` and store the offset (Redis seconds minus ours) in an atomic `clock_offset_s_`. A private `FleetNow()` adds that offset to `WallNow()`. `Publish` runs on jail threads, so the offset must be atomic. I refresh it on every reconnect, not on every message, so the hot path costs no round trip.

`share_strikes_` is set in `Join` before `Start`, so a plain bool is enough. Fleets that don't share strikes keep the offset at zero and behave as they do today. If `TIME` fails, the connect fails like any other unreachable command. A reply that doesn't parse leaves the previous offset in place. Where the receiving check reads the clock still needs a look: it should go through `FleetNow()` as well. For tests I add `ShiftWallClockForTests`, which the test daemon drives from an environment variable, so `WallNow()` can be skewed. A test should run two members, one shifted by minutes, and check that each still accepts the other's bans.